The program can misbehave on exit: windows set up during startup may outlive the QApplication and be torn down after it is gone. The application object should outlive every window, while the command line is still checked before it exists.

Right now main runs start.check on the command-line arguments first and returns early if it asks to. Only then does it build the QApplication as a plain local, and start.prepare runs after that. C++ destroys locals in reverse order of declaration. The start object is probably declared before app, and it probably owns or creates the windows in prepare. If so, app is destroyed first and those widgets are deleted with no QApplication alive, which Qt does not allow.

I could construct the QApplication before start.check. That would change behaviour, though: the early check exists so exiting options can return without a GUI application. Instead I declare a std::optional<QApplication> as the very first local in main, so it is destroyed last. I then emplace it at the same point where app is built today, and bind a reference named app so the later code stays unchanged. An optional avoids a heap allocation, and the early return after start.check still never builds one. A test should check that a normal run, for example with the exit-when-shown option, ends cleanly, and that early-exit options still return their code without starting the GUI.